The frame keeps its own list of commands, and separately a set of per-feature hooks for the text viewer and the picture viewer. Each window must also check both to decide what an item runs. Fold these into a single command registry so that commands, viewers and their enablement share one path.

Today this test fixture stubs the frame the old way. It registers ComparePaths and WindowOptions through TMainCommand. It assigns the ShowTextViewer and ViewPictureFile function hooks so the related buttons become enabled. The frame services interface is moving to one TCommand registry, and those std::function hooks and the TMainCommand enum go away. In the menus, items such as TagWildItem no longer branch between DirCommands() and the frame; they just call RunDirCommand with a TCommand. So the fixture will no longer compile unless it registers everything through the same call.

I will register the four commands in one loop through the no-target RegisterCommand overload with empty lambdas. That overload wraps a plain std::function<void()> into a TCommandRegistry::Handler. I am assuming the text and picture viewers become TCommand::ViewText and TCommand::ViewPicture; I still need to check that the buttons' enablement now reads HasCommand for them. The tests should still show that those buttons are enabled once registered.